The QEMU console window says nothing when QEMU fails to start or run a VM. The main window explains what went wrong and tells the user to press Stop and then start the VM again. The console stays quiet, including when it is opened on a VM that has already failed. It also shows "running" while a QEMU start is still under way, and it cannot report a guest display that cannot be reached or breaks. The console should show the same failure text and next step as the main window, but only while that text is true. It should show "starting" until the start has ended, and it should report display failures while the VM runs.

Right now QEMUConsoleViewModel::runtimeState passes on whatever the coordinator's effectiveRuntimeState returns. For QEMU that is running from the moment the machine counts as running, even though the start is still under way. The runtimeStatesChanged handler compares against m_lastState and emits runtimeStateChanged. Nothing in this view model ever sets errorMessage from a QEMU failure. The coordinator is starting to keep QEMU failures per VM, through qemuFailure and an error state in effectiveRuntimeState, with the "Press Stop, then start the VM again." step added to the text. The console has to read that failure too.

I don't want to write the show-while-true logic a second time. VMConsoleViewModel already shows and withdraws a session's failure and its display failures. In this change both consoles move to a shared ConsoleFailureNews, which takes the current state, the failure text and the present errorMessage, and calls back into setErrorMessage. That keeps the two consoles telling the same story. A hand-rolled copy would drift, as the old m_displayFailure bookkeeping shows. So I pull the state-change handling into followRuntimeState. Each state change feeds the news helper with the state and qemuFailure, then emits runtimeStateChanged only when the state differs from m_lastState. The constructor also calls follow once, with the initial state, so a console opened on an already failed VM shows the failure at once. reportDisplayFailure is new here and goes through the helper with the console's own runtimeState.

For the starting state, I report starting when the coordinator says running but isStartInProgress is true. A start holds a lease, so leasesChanged has to make the state be re-read as well. I route announceHold through followRuntimeState before emitting operationInProgressChanged, and it now returns early for other VMs' ids. savedStateRefused uses the same lambda, so it re-reads the state too. This matters because the lease often ends without any runtimeStatesChanged, and the console would otherwise stay on starting. Having m_failureNews before m_lastState among the members matches the order in which the constructor initializes them.

Tests should cover several cases. Opening a console on a VM whose QEMU failed should show the failure with the next step. The message should go away when the VM leaves the error state, but a message set by something else should not be cleared. Running plus an in-progress start should report starting, and should flip to running when the lease ends. A display failure should appear while the VM runs and should be ignored otherwise. Holds and state changes for other VMs should not touch this console.